Clearing out the "downloading" folder in a library can destroy files the launcher never made. If "downloading", or a game's folder inside it, is the user's link to a folder of their own, the start-up clean-up deletes every name it does not recognise and follows links into what they lead to. After an install or a failure, whole staging folders are deleted without checking whose they are. Installs should also never run into a library that is being removed, and the reverse. "Cannot create download folder" should name the folder at fault. Only the launcher's own files should ever be removed.

Today the staging folder is made in one step as "downloading/<appid>" under the library. The code then removes it with fs::remove_all after a successful commit and after a broken extraction. RemoveEmptyStaging deletes the folder, and its parent when that parent is named "downloading". CleanUpStaging at start-up lists "downloading". For any name made only of digits (fewer than ten, so "0042" counts) that is not installed, it removes "<name>/extract". For everything else it runs remove_all, on the idea that anything not a plain appid must be a game update's "<appid>-update". So a user's "notes.txt" or "photos" in a linked "downloading" is wiped. An appid-named link is followed, because remove_all on "<link>/extract" goes through the link into what it leads to.

The root cause is that these removals go by name and path only, never by ownership. I don't want to patch each call with symlink checks. I'll route every removal through the platform own-file helpers: RemoveOwnFolder, RemoveOwnFile and RemoveOwnEmptyFolder. Each one reports Removed, NotOurs or Failed, and I can log each outcome. For the start-up pass, names are sorted by a shared classifier into a game, an update or other. The classifier accepts only appids written the way the launcher writes them: no leading zero, no sign, within an int. Anything classed as other is skipped entirely. An installed game's folder or an update's folder goes whole. For any other game, only its unpack folder goes, so the package can be resumed. The update job makes the "-update" names, so the name helpers and the empty-"downloading" removal belong in a small shared unit both can use.

For an install I resolve "downloading" first and then make the appid folder inside its real path. That way a user's link at "downloading" is followed once, on purpose, and the staging folder is ours within it. I keep the library's real path, the real path of "downloading", the name and the staging folder's real path together, so clearing never re-resolves a path that could have changed. The clearing rule works like this. Unless the package must be kept, try to remove the staging folder whole as our own folder. If that says NotOurs (the appid name is the user's link), or the package is kept, remove only our names inside it: the unpack folder, and the package and its validator file when they are not kept. Then remove the staging folder if it is ours and empty, and "downloading" if it is ours and empty. The package stays after a cancel or a failed download, and after an extraction stopped by shut-down. It goes after a broken extraction and after a commit.

The failure message for the folder should carry the folder that could not be made. The refusal's first problem path gives it, falling back to the path I was trying to make.

Library removal needs the same care the update job already takes. AddTask records the task's library, resolved through the default library when no folder is given and the item is not DLC. The task is registered first, then checked against libraries being removed. BeginLibraryRemoval registers the removal first, then asks whether any unfinished task's library is the same as it or lies inside it. Because each side registers before it looks, at least one of them sees the other. The task joins the queue only if it is still current and still Downloading after that check. The folder comparison touches the disk, so it runs outside the mutex, since the screens take that lock every frame. The update job should share the same removed-library set and the IsSameOrInsideFolder helper instead of its private IsInLibrary.

A test should plant every kind of entry under "downloading": an installed game's folder, a not-installed game's with a package and partial unpack, an update's folder, a user file, a user folder, a near-miss "1001-updates", a leading-zero number, and links at appid and update names pointing elsewhere. It should then assert exactly which names remain, and that nothing at the link targets changes.